Exporting the collection as a Netscape bookmark file loads every link, plus a table of dates added, into memory, and only then builds the whole file in one buffer. For large collections this uses memory that grows with the collection. The export should be written out progressively in bounded pieces, and the file's content must stay exactly as it is today.

Today the header offers only bytes(groups, links, added). It takes every LinkRecord and a QHash of dates, sorts each group's links in memory (by gSrt, then title without case, then nURL), and returns one QByteArray. Its caller first copies every row into a QList of QStrings and then builds the whole file. Both the input and the output grow with the collection. I want a second entry point, write(groups, read, sink). The caller hands over links one group at a time, through read(nGrp, each), where nullopt means the root's links. The bytes go out through sink in order. The writer keeps the group tree, since groups are few, but flushes its buffer to the sink at a fixed size. The Link struct holds QStringViews so that the caller can reuse its string buffers. Because of that, each view is valid only during the callback. Ordering moves to the database query, which probably needs a look: forEachLinkToExport has to reproduce the same list order and the same root assignment.

Either side can stop. read returns false on a read failure or on a cancel, and sink returns false to stop. write then returns false, and the caller tells which one it was. exportBytes becomes a thin wrapper over the stream version. A test should build a mixed-case, multi-script collection with random groups and check that the streamed output equals bytes() over the same data held in memory.